When a batch run writes a tag and the file then does not read back as written, putting the file back often fails. The file matches neither its before state nor its planned after state, so the run cannot tell what to restore from, and it leaves the file damaged. Also, if the journal cannot be made ready for a group, that group's files are not clearly counted as untouched. And a run that ends with every file restored still leaves a journal that appears as a run to undo. All three cases should leave an accurate record.

Today `PutBack` reads the file's record from the journal and asks `StateOf` which state the file is in: before, halfway, after or changed. That works when our write landed as planned or not at all. But the failures we care about most are the ones where `BlockInto`, `TagInto` or `Verify` find a sum that differs from the planned one. The file then holds bytes that match no known state, so `StateOf` probably reports it as changed or fails. The put-back then gives up on exactly the files where a restore is needed. Restore also finds the audio end by reading the ID3v1 block at the end of the file, and a bad write at the end can spoil that.

At the point of failure the run already knows more than `StateOf` can work out. In `BlockInto` the file holds the halfway state when a halfway size was planned and the tag writer is in use, and the after state otherwise. In `TagInto` and `Verify` it holds the after state. Only the bytes our own write touched are wrong. So I will have `NotAsWritten` become a member that takes that state, stores it in `assumed_`, and returns the same failure message as now. `PutBack` then uses `assumed_` once, resets it, and skips `StateOf`. I considered passing the state through each caller to `PutBack`, but the failure travels back as a `disk::Outcome`, so the state would need threading through several call sites. A one-shot field beside `writing_` is smaller. The risk is that the field outlives its failure. I still need to check that every path returning `NotAsWritten` leads to a `PutBack` for the same entry before any other put-back runs. Otherwise the wrong file would inherit the assumed state. The restore side changes to match: the audio span comes from the record's size, old tag length and old ID3v1 flag, not from the file's end. If the file is shorter than that span allows, Restore refuses and leaves the file as it is.

In `RecordGroup`, a failed journal flush stops the run and releases the held files, but it does not mark them. I will first ask the session to make room, then flush, and on either failure call `files_.Skip` for each held entry before releasing it. The group then counts as not written, because nothing in it changed. The undo runner gets the same treatment and clears its back list.

In `End`, if every recorded file ended as Restored, the run changed nothing. I will discard the session's journal and set `outcome_.journal` to 0, so the list of runs does not offer a no-op run to undo. The undo side does the same when nothing was written and nothing failed.

The journal is now opened through `journal::OpenJournal` instead of a plain read-only open, both in `OpenForTag` and in `PutBack`. The folder and listing code elsewhere now reports failures. I will probably need to confirm what checks `OpenJournal` adds before relying on its failure messages.

Tests should cover several cases. A tag write whose read-back sum is wrong, in both the halfway and the after case, must still restore the original bytes. A corrupted ID3v1 tail must not stop the restore, and a truncated file must be left alone with the new message. A journal flush that fails must leave that group's files counted as skipped. A run whose files were all put back must leave no journal. One run with two failures in a row must confirm that each put-back uses its own assumed state.